Today a chain can only look at its bars one at a time: there is no way to get every bar that saves to the shared server into a single Excel workbook. The "All Bars" view on the History page should export a workbook with one sheet listing every bar's counts, total sales, currency, till variance and pour cost per month, plus a sheet per bar showing its monthly takings with a line chart. Bars working in different currencies must never be summed into a meaningless figure. Bar names must never stop the workbook from being written.

The workbook code already writes overview and history exports through a shared `write` helper and a `Sheet` wrapper. That wrapper gives text, number, header, widths and format calls, and history already builds per-period sheets with line charts. Nothing covers the chain's figures yet. The header will declare a `writeChain` taking a list of `Chain::Figures`, and the History page gets an "All Bars" button that the main window routes to `showChain`. So this file needs the function that actually lays the workbook out.

I want one summary sheet named from `tr("All Bars")`. Its columns are Bar, Month, Counts, Total Sales, Currency, Till Variance and Pour Cost, with the header frozen and the bar column kept in view. Months are written as real datetimes on the first of the month, formatted mm/yyyy, so the spreadsheet can sort and chart them. Money cells take a format per currency through `moneyFormat`. I cache those formats in a hash keyed by currency so the same format isn't created again for every row. Pour cost gets a plain "0.0%" style format, with the percent sign as a literal. That suggests the value already arrives as a percentage, though I should check this against `Chain::Month`.

The delicate case is a month whose counts mix currencies. Adding crowns to euros produces a number in neither currency, so for those rows I leave Total Sales and Till Variance empty and write "mixed" in the Currency column. Variance and pour cost are written only when `hasVariance` and `hasPourCost` say they exist, so a blank cell means no data rather than zero. Pour cost has no currency, so it is written even on a mixed row.

Per-bar sheets are named after the bar, and an arbitrary bar name is what can break the file. Excel rejects sheet names over 31 characters, names containing any of []:*?/\, names starting with an apostrophe, and names that repeat another sheet ignoring case. I could rename sheets to "Bar 1", "Bar 2" and so on, but that throws away the name the user recognises. Instead I replace the forbidden characters and control characters with underscores, trim the name and cut it to 28 characters. A leading apostrophe becomes an underscore and an empty result becomes "_". Clashes are checked case-insensitively against a taken list seeded with the summary sheet's name, and resolved by appending "~2", "~3" and so on, shortening the base so the result never exceeds 29 characters.

Each bar sheet holds only its non-mixed months, in Month and Total Sales columns. If it has no such months I skip the chart, since a line chart over an empty range is useless, but the sheet itself still exists. The chart's ranges must quote the sheet name through `quoted`, because bar names contain spaces. The rows run from 2 to shown+1, and the x axis uses mm/yyyy. The chart title uses the raw bar name, not the sanitised one.

A test should check several things. Over-long, bracketed and apostrophe-leading names, and two names differing only in case, must produce a valid file with distinct sheet names. A mixed-currency month must leave its money cells empty, read "mixed", and not appear on the bar's sheet. A bar with no single-currency months must get a sheet with no chart. And a bar named "All Bars" must not collide with the summary sheet.